The player's frame reader still pulls byte reading and little-endian decoding from the shared helper header used by the board check, the emulated board and the test tools. The player should keep its own copies, so the shared header only serves those surrounding programs and can change without touching the player.

Today show_bmp.cpp includes the shared byte_io header. It uses byte_io::read_all for the header reads (through read_full) and for the pixel data, and byte_io::le32_signed for width and height. read_all wraps transfer_all and returns fewer bytes at end of file and -1 on a failure, including one that comes after part of the data. I give the player a local read_up_to with the same contract: it retries on EINTR, returns -1 on any other error even after partial progress, and stops at a zero read. I also give it little_endian_i32, which assembles the four bytes unsigned and then casts to int32_t. Then I drop the include and add cerrno there.

Once nothing else calls read_all, I remove it from the shared header and reword its top comment so it no longer claims the player as a user. The other users of that header still need a look, to confirm none of them calls read_all; le32_signed probably stays for them. A test should pin three things: a read that fails after partial data gives -1 rather than a short count, EINTR is retried, and negative heights decode correctly.